Two test files each keep their own copy of the helpers that turn builder samples into raw log bytes: a UTC-days conversion, a Bluetooth log encoder and a DTB lap-record encoder. In one file the DTB encoder is hard-wired to Japan time. In the other it takes the local epoch as a parameter. This duplication invites drift. The tests should share one set of these helpers, and the DTB encoder should take its local epoch explicitly everywhere.

Right now this test file defines UtcDays, BtBytes and DtbBytes locally, and the import-flow test carries near-identical copies. The only real difference is that its DtbBytes always offsets by Jst, while ours takes a localEpoch argument. Each copy builds BtSampleSpec entries from ImageSample time, position and speed, or encodes TLapElmRec records with DtTm, Tm, Sec, position, elevation, speed and satellites used. Any fix to one copy has to be remembered in the other. I'll move them into a shared support header next to image_builder, which I'm calling image_logs, and include it from both files. I'll keep the parameterised form of DtbBytes, because it covers both callers. The import-flow call site then passes Jst explicitly instead of the helper hiding it.

The byte layout has to come out exactly as it does today, so the existing tests act as the check. In the import-flow test, the per-kind rows for .dtb and the Bluetooth variants (.bon, .bon4, .bonz) should still open and be cut into laps the same way. In this file, the session-sample runs should still produce the same results. Both files probably no longer need their own includes for the lap-record encoder or the Bluetooth builder directly, but I should check that before dropping any. I also need to make sure the new header doesn't clash with other helpers that stay local, such as Padded.